A print job that is waiting on its device cannot be interrupted. If a slow or stuck print command holds up a write, or the job is waiting for the command to finish, the program sits there until the stall timeout runs out (30 seconds by default). A user's break or a termination request has no effect until then. Stopping a job is also unreliable: when the command passes its input to a child process, only the command itself is stopped, and the child can still go on and print. A job that is given up should end promptly, print nothing, leave no processes behind, and not be reported as a device error.

Right now `PrinterJob` waits for its device in two places, apart from the grace wait in `drop_device`. `write_all` polls the descriptor for `POLLOUT` until the stall deadline. `wait_command` sleeps in 5 ms steps until the command exits or the deadline passes. Nothing in either loop asks whether anyone still wants the job, so a stalled command keeps the caller blocked for the full `stall_timeout_ms_`. `drop_device` sends SIGTERM to `pid_` alone, waits `STOP_GRACE_MS`, and sends SIGKILL only if the command has not exited by then. A shell script that starts `cat` or a spooler in a subshell loses its shell, but the subshell survives and later prints the job. That breaks the rule that a dropped job prints nothing.

I'll have the job accept an optional check that it calls while it waits. The wait loop is single-threaded and based on polling, so a callback fits it better than signal handling or a watcher thread. It also keeps the printer code unaware of keyboards and termination requests. The constructor takes it as a defaulted `std::function<bool()>`, so existing callers are unaffected.

Both wait sites will go through one helper, `wait_device`. It polls the fd (or just sleeps when the fd is -1) for at most `PRINTER_CANCEL_CHECK_MS` when a check is set, and otherwise for the full time. It then calls the check, rate-limited with `next_check_ms_`. When the check says to stop, the helper returns false and the callers turn that into `-ECANCELED`. Shorter poll slices in `write_all` are harmless. The loop simply retries the write, gets EAGAIN, and checks the deadline again. `write` and `finish` then catch `-ECANCELED` before the critical-error path. They drop the device, set `cancelled_`, and return `failed(DOS_INVALID_HANDLE)`. A cancel is not a device fault, so the handler must not be asked whether to retry. `ready()` must also return false once `cancelled_` is set. The check may also throw to end the program. The destructor already drops an unfinished job, so unwinding gets the same cleanup with no extra code.

For the process tree, `drop_device` will signal `-pid_`, the whole group. It waits out the grace period for the leader, then sends SIGKILL to the group without condition, which catches children that ignore SIGTERM, and then reaps the leader with a blocking `waitpid`. This only works if the command really is the leader of its own process group. I still need to check that `open_device` (and `restart`) call `setpgid` or the spawn equivalent. Otherwise `kill(-pid_)` hits nothing, or the wrong group. Sending SIGKILL to the group after the leader has been reaped should still reach any surviving members, because the group id stays valid while they exist.

Edge cases I'll handle. `wait_device(-1, …)` passes a null array with a count of zero, so it is a plain sleep. Without a check, behaviour is as before apart from the group kill. A check that fires during the very first wait has to work, which depends on the initial value of `next_check_ms_`. The header needs `<functional>` and the source needs `<algorithm>` for `std::min`.

The tests need a command script that logs its own pid and a child's pid, has the child sleep, and then runs `cat` into an output file. The check cancels once both pids are logged. The test then asserts that `finish` fails, `cancelled()` is true, `ready()` is false, that this all happens well before the pause ends, that every logged pid has exited or is a zombie, that no output file appears after the pause, and that no critical error was asked. A second test has the check throw and asserts that none of the command's processes remain.